The image labelling exercise (the one reached from the questions screen through the exercise button and then the image button) can only be worked with the mouse today. Someone using only the keyboard should be able to finish it: type a digit to pick a number, with 0 standing for 10, Tab to a box, press Space to place the number there, and then ask for the result. For topic 1, placing all ten correct numbers should give a result of 10. This path also needs a keyboard-driven regression test alongside the existing ones, so it does not break again.

The existing tests already drive the application from the menu with real key presses. They press Return on the focused widget and use tabFinoA to Tab until a given control has focus. That gets me from the menu to the Forarg lesson screen, through its cmdquest button to FQuest, then through cmdesercitazione and cmdimage to the FQimage screen. Nothing exercises FQimage itself yet. The labelling needs three things from the keyboard: a digit key has to select a number, each Label4 box has to be reachable by Tab, and Space on a focused box has to drop the selected number into it. Each of those probably needs work in FQimage, and I still need to check how its number picker and boxes handle focus and keys today.

The test could just click the boxes with the mouse, but that would defeat the purpose, which is keyboard use. I could also hard-code the ten correct numbers, but that duplicates data the program already has. Instead I read the correct answers for topic 1 from the labelling data, through its numeriesatti list. That data probably has to be made reachable from a test, so that file is likely to change too. The answer key then lives in one place.

There are a few edge cases. The number 10 has no single digit, so it is typed as 0. The test must check that mapping by pressing Key_0 when the expected number is 10, and Key_0 plus the number otherwise. Tab must land on each Label4 box in turn without skipping any. After each Space, the test checks that the box's caption equals the number. At the end it Tabs to cmdRISULT, presses Return, and expects txtrisult to read "10". That shows the keyboard placements count toward the score the same way mouse placements do.